Tests cannot make another program lock the bank file partway through a command, for example after the chapter list is read but before the question set is selected. Only a lock held from the start can be simulated today, so the busy and cancel paths of later reads and writes go untested. The wanted outcome is a way for a test to act just before a chosen statement runs.

Today the database layer runs every statement without telling anyone first. A write goes through Connection::execute and a select goes through Database::SQLSelect, and neither offers a hook. The test support can take a lock on the file before a command starts. It cannot take the lock between two statements of one command, which is where the interesting failures are, such as a count that succeeds and a chapter count that then finds the file busy. I am adding a process-wide statement watch. It is a static std::function kept in a function-local static, set by Database::SetStatementWatch, and called with the SQL text just before execute prepares its statement and just before SQLSelect binds its parameters. A per-connection setting would be awkward because a test does not own the connections the window opens, so I make it global.

The main edge case is a watch that clears itself while it is running. A test lock wants to fire once and then set an empty watch, and that would destroy the callable mid-call. So tellStatementWatch copies the function before calling it. An empty function means no watch, and that is the default. execute is probably also used for starting a transaction, so the watch sees those statements too. The header comment should say so. A test should pin down that a lock taken when a named statement starts is met by that statement, and that the watch fires only once.